The directory walk builds the makefile's text itself. For each page it pastes together the vorn recipe, the language and revert options and the --deps argument. It decides between full and fast mode layout, appends to the target list and to the always-rebuilt recipes, and records the wildcard patterns for the dependency records. All of this goes straight into shared fields of the dependency collector. As a result, makefile formatting is split between the walk and the makefile writer, and the writer's tests have to feed it hand-written makefile fragments.

The walk should only describe each page it finds. The writer should produce all of the makefile text from those descriptions. The resulting makefile must not change.

Today `Walk::process_source` does two jobs. It works out the facts of a page: the output path, the source path, the extension, the language, whether the translation file is missing, and the record file. It then turns those facts into makefile text on the spot. It builds `options_text` with `-p -D_LANG=` and `-D_REVERT`, composes the recipe, and writes the rule into `store.text()`. In fast mode it hangs the dependencies on the source instead of the output. It also adds to `always_recipes`, to `output_extensions` and to the target list through `append_rule_text`. `record_path` even inserts into `store.record_patterns` as a side effect. The collector's dependencies are already stored as formatted entries beginning with a blank, a backslash, a newline and a tab. That is why `note_rule` strips four characters with `substr(4)` and `recorded_entries` has to prepend the same four characters to compare. Formatting has leaked into every layer, and the writer can only be tested by stuffing raw text into the store.

My plan is to give the walk a plain value that describes one page, and to hand it to the writer with `run.writer.add_page`. The value carries the output, source, extension, options variable, record, language, a revert flag, the prerequisite names, the recorded names, whether fast mode puts them on the source, whether the page is always rebuilt, and whether it is listed among the targets. The writer then owns the recipe, the rule layout, the always rule, the extensions and the record wildcard patterns, which it derives from each page's record. The collector keeps dependencies as structured entries (a name plus whether it lies below the prefix). A helper in the writer turns them into make names with the prefix variable and escaping. `record_path` then only computes a path and can take a const store.

I considered keeping the text-building in the walk and only moving the collector's fields behind accessors. That would leave the writer's tests writing makefile fragments by hand and keep formatting in two places, so it solves nothing.

There are several edge cases.

The "nooutput" handling has two sources. One is a marker in the main file, which sets the collector's one-shot flag. The other is a marker file on a directory, which today raises `no_output_depth` in the store. The old logic cleared the one-shot flag and skipped the listing, or else listed the page only when the depth was below 1. The depth is really walk state, so it moves into `Walk` as `unlisted_dirs`. The flag needs a take-and-clear call made for every page, and it must be evaluated first so it always clears even inside an unlisted directory.

The revert flag should be set exactly when a translation's file could not be opened, which I express as a non-empty language with no open source.

`recorded_names` must compare against the same escaped, prefixed names the writer prints. Otherwise a recorded name would be duplicated in the rule, so I pass it the computed prerequisite set.

The reset of `run.store.always` in `scan_entry` goes away. I still need to check that `end_source` clears the always flag, and the extension and dependencies, once per source.

Other code has to change with it. The collector's public fields become private members with accessors such as `records_dir()`, `scan_mode()`, `always()`, `exclude_source` and `exclude_from_archive`. `add_archive_exclude` goes through `insert_source`. The writer's record helpers take the directory and patterns instead of the store. The writer's scratch-file spill moves to the writer's own rule buffer.

The writer tests should build pages and add them, then check for byte-identical output. They should cover an always-rebuilt page, a translated page with and without its file (the `_LANG` and `_REVERT` options), fast-mode rules on the source, pages under a nooutput directory and with an in-file marker staying out of the target list, and record patterns for hidden and ordinary outputs.